The folder tree has two problems. First, it reports a new folder as soon as it gets keyboard focus, because the view picks a current row for itself, so the path box beside it changes without the user choosing anything. Second, toggling "show hidden" refilters the live model. If a branch is still loading at that moment, folders that should stay visible can vanish from the tree. The tree should report only real selections, and toggling hidden folders should keep the open branches and a sensible selection. The tree and the path box drive each other, so stray reports cascade.

Today TJamShellTree treats the current index as the selected folder. SelectedFolder reads currentIndex(), CurrentFolderChanged is wired to the selection model's currentChanged, and KeepSelectionInView scrolls to the current index. A QTreeView sets a current index on its own when it gains focus. That emits currentChanged, so the tree reports a folder the user never picked. Because the window wires the tree's Change to the path box, and a valid path in the box back to SetSelectedFolder, such a stray report rewrites what the user is typing. I want the selection to be the single source of truth. SelectedFolder and KeepSelectionInView will read selectedRows(), and CurrentFolderChanged will hang off selectionChanged. SetSelectedFolder will then have to select as well as move the cursor, using ClearAndSelect with Rows, rather than calling setCurrentIndex alone.

The second problem is SetShowHidden. It calls setFilter on the already loaded QFileSystemModel. When the model is still fetching a branch, refiltering can drop folders that ought to stay listed. The old code also relied on the model making the hidden folder's parent current as a side effect, which no longer carries meaning once the current index is not the selection. I could try to wait for loading to finish before refiltering, but I have no clean signal for "nothing pending". Building a fresh model with the new filter avoids the race entirely.

That means model setup has to be repeatable. I will factor construction (filter, read-only, root path "/") into a helper. The view-side wiring goes into a private UseModel: setModel, hide every column but the first, sorting on column 0 ascending, expand "/", and connect selectionChanged, directoryLoaded and layoutChanged. setModel installs a new selection model without freeing the old one, so UseModel deletes the previous one itself. The old model goes through deleteLater, since signals from it may still be queued. Its connections die with it. The constructor shrinks to the view settings plus UseModel. The header should note that FileSystemModel() returns a different pointer after ShowHidden changes, and any caller that caches it needs a look.

Before swapping, I record two things. The first is the selected folder. When hiding, I walk it up with QFileInfo::path while it still contains "/.", so a folder inside a hidden branch gives way to its nearest listed ancestor. The second is every expanded row reached by walking visible rows with indexBelow from the first row. When hiding, paths containing "/." are skipped. Branches that are expanded but sit under a collapsed parent are not visited, so they will not be restored; that seems acceptable. After the swap I expand each recorded path on the new model, probably relying on QFileSystemModel::index(path) creating the nodes on demand. Then I call SetSelectedFolder, and call CurrentFolderChanged explicitly. SetSelectedFolder returns early when it cannot resolve the path, and the explicit call makes sure the outcome is reported even then.

Edge cases: with nothing selected, the folder is empty and stays that way. The root itself never contains "/.", so the walk up stops there at the latest. Showing hidden folders keeps the selection unchanged, because nothing disappears.

A test should wire a tree and a TJamPathEdit the way the window does and give the path box focus. It should then check exact counts of Change emissions from both sides while typing through valid and invalid prefixes. The tree must land on the last valid folder, and focus alone must produce no extra tree report. A further check worth pinning down is that toggling ShowHidden keeps expanded branches and moves a selection out of a hidden folder to its ancestor.